When the starting control of GetNextDlgTabItem in a dialog is not a tab stop, for example a label whose mnemonic should move focus to the control after it, the search must still give the nearest tab stop after it, or before it when going backwards. Label mnemonics depend on this.

The dialog test already checks GetNextDlgTabItem from IDCANCEL, which is a tab stop, and checks GetNextDlgGroupItem from control 13. No case starts the tab search from a control without WS_TABSTOP. That is exactly what a label mnemonic does: it asks for the next tab item after the label. I suspect the implementation handles that start badly, probably by looking only at tab stops and losing its place when the start is not one. Whether the search code itself needs fixing is something I still have to confirm.

I'm pinning it in the existing ModelessDialogItemsAndUnits dialog, not building a new one. Control 13 sits where I need it. Forward from 13 has to give IDOK, which is probably a wrap past the last child. Backward from 13 has to give 12, the nearest tab stop before it. Testing both directions catches an off-by-one in either walk and covers the wrap edge case.